When text is inserted into the editor, a large paste in particular, the inserted text is read once to turn its other line breaks into line feeds. It is then read again to index its lines. Editing big pastes should read the text only once, so inserting it stays fast.

Today editAt passes the text through withLineFeeds, then hands it to document_->replace. The document's prepare then reads it a second time: LineIndex::build when the edit replaces the whole text, or lines_.prepare with the inserted view otherwise. For most pasted text, which has no other line breaks, the first read finds nothing to change, and the second read repeats the same scan. The better fix is for one routine both to normalise the breaks and to index the lines, and for its result to go to the document. The other option is to make the document's own scan quicker, but that still reads the text twice.

LineIndex gains buildWithLineFeeds, a prepare overload that takes an already-indexed inserted text, and a replace overload on TextDocument. editAt builds the index first, then takes the size from the converted text, so the cursor still lands after the line-feed form. With this, editAt no longer needs line_breaks.h, and I drop that include.

The whole-text path moves the index in. The partial path uses the prepared lines. Tests should pin down several cases. CRLF and lone CR in a paste must still become line feeds. The line starts must match what build gives on the result. Replacing the whole text, and a mid-text edit, must both index the lines correctly. Read-only must still reject the edit.